The main window's member declarations carry unclear names like Picture6, Picture1, PicCoBrand and Label7, and nothing says which part of the window each one is. A reader has to trace the layout code to find out. Each of these needs a short note saying what it is.

In the header, the window's widgets are declared as plain members. Some names describe themselves, like lblVelmoraBanner, cmdSelectOption and cmdMdiExit. Others, Picture6, Picture1, PicCoBrand and Label7, say nothing about what they are. Going by their neighbours, Picture6 is probably the top strip holding the forum banner, and it is clickable itself. Picture1 is probably the strip holding the frame of the four reading buttons. PicCoBrand is probably the bottom strip with Exit and the business offer. Label7 is probably that offer, which opens the fully-branded page.

I could rename them, but the names are probably used in the layout code and the tests, and renaming would reach well beyond this header. A trailing comment on each declaration explains the name and changes no behaviour, so that is what I'll do. Before I write each comment, I still need to check the window's constructor to confirm my guesses about these roles. Comments don't change behaviour, so no test is needed for them. The headings test for the result windows is separate work.